The collection benchmark times only two things today: converting every file to format 0 in place, and running that conversion again when nothing needs writing. It says nothing about how `info --json` scales over a large collection. Yet listing a big library is a common thing for users to do, and it should cost about the same per file whether there are 1,000 files or 100,000. I want the benchmark to also report files per second for `info --json` over the converted collection, with --jobs 1 and with --jobs 2, and the ratio between them, in the same table as the other figures.

Right now `filesPerSecond` builds a fresh collection under `root`, runs the conversion twice through its `rate` helper, and fills a `Rates` struct with `written` and `unchanged`. Then it removes the folder. `main` prints a three-column group for each measure: jobs 1, jobs 2 and their ratio for the full runs, and a dash with only the jobs 2 figure for `--only-parallel` sizes. Nothing times a read-only listing command, so a cost per file in `info` that grows with the size of the collection would go unnoticed.

The natural place for the new measurement is inside `filesPerSecond`, after the second conversion and before `fs::remove_all(root)`. At that point the files are already in format 0 and no further writes are pending. That matches what a user lists after converting, and it adds no extra setup. I add an `info` field to `Rates`, defaulting to 0 like the others. I get it by calling `timedRun` with SCOREWELL_CLI, "info", "--json", "--jobs" and the job count as a string, plus the root path. Then I turn the elapsed time into files per second, guarding against a zero or negative time so a failed or instant run gives 0 rather than a division fault or infinity. I don't reuse `rate()`: judging by how it is used, it probably wraps the convert invocation with its own arguments, and generalising it would touch the two existing measures for no gain. `info --json` writes to stdout, and whether `timedRun` lets that through or discards it still needs a look. At 100,000 files it could flood the terminal and hide the table, or the terminal could become the bottleneck and skew the timing.

Both `printf` header lines gain a third group, headed "files/s info --json" and using the same widths as the others. The row format for full runs gains one.info, two.info and a ratio that keeps the existing pattern: 0.0 when the jobs 1 rate is not positive. The parallel-only row gains a dash, two.info and an empty cell. The argument counts must match the format specifiers exactly, because a mismatch in a variadic call is undefined behaviour that the compiler may only warn about.

The comment at the top of the file describes the sequence of runs, so it should say that info --json now follows the repeated conversion. That keeps the description of what is measured accurate.

As for edge cases, a size of zero files would already give 0 through the existing guards. The info rate relies on its own `listing > 0` check, so it behaves the same way. Because the timing covers a separate process, start-up cost is part of each figure, as it is for the conversion figures. For small N this makes the rates lower, but it is consistent across columns.

There is no test harness for this benchmark that I know of. The check worth doing is to run it over a small N: each row should have nine numeric or dash cells lined up under the headers, the info rates should be non-zero, and the temporary folder and config folder should be gone afterwards. A run with `--only-parallel` should show dashes in all three jobs 1 positions.